When several host threads call SpawnConsoleServer at the same moment, and those calls are among the process's first spawns, they race on creating the registry lock. Each thread can end up making its own lock, and insertions into the server registry then go unprotected against each other. Servers can be lost or miscounted. Concurrent first spawns need to be supported: every thread should get its own registered, findable server, as if the spawns had run one after another.

Today SpawnConsoleServer checks registry.Lock for nullptr and, if it is null, creates a recursive mutex and stores it, all without protection. The comment even admits it: the first spawn must not race another. If two threads see the null pointer together, each makes a mutex. Each then takes a different one in its MutexHold around reading Count and filling the slot. Both can read the same index, and one server overwrites the other, or Count ends up short. The plain pointer read and write are also a data race on their own.

I can't guard the lock's creation with another lock, since that only moves the problem. Instead I'll make ServerRegistry::Lock an std::atomic<platform::Mutex*>. Each spawn loads it with acquire ordering. If it is null, the spawn creates a mutex and installs it with compare_exchange_strong. A winning thread uses the mutex it made. A losing thread uses the one the CAS reports back. The losing mutex is leaked, which is acceptable because registry locks are never destroyed. Creation failure still returns false before anything else happens. Afterwards I use the local registryLock rather than re-reading the field. Other code that touches registry.Lock probably needs a look, since it is now an atomic.

The test should start four threads behind a start flag, each spawning a distinct goid. It should check that all four succeed, that Count is exactly four, and that each server is found by FindServer. Each server's port should fall within the block's first four ports.